The property sheet for a grid falls short of the designer's own behaviour in three ways. First, the "Style:" label is fixed, so it ignores the model's label for the control's style. Second, the focus-rectangle setting stays editable when the grid draws its active cell in the selected-cell style, even though no rectangle is shown in that case. Third, a grid with private extension fields has no page on which to view or edit them. The sheet should show the model's style label, keep its access key, and disable the rectangle setting while the selected-cell tick is set. It should also offer a Private page that edits the private extension values, so that these values can be kept up to date from the sheet.

Today the constructor makes the style label as a local QLabel with fixed text "&Style:" and makes it the buddy of m_styleCombo. Rebuild fills the combo from m_model.StyleOptions() but never touches the label, because nothing holds a pointer to it. I'll keep the label in a member, m_styleLabel. Rebuild will then set its text from m_model.StyleLabel(). That text probably has no ampersand, so I'll put one back before "Style:" or "style:" to keep the access key. If the model's label contains neither word, it simply gets no mnemonic. That is acceptable, and it is better than guessing a letter that might clash with m_usedKeys.

For the rectangle, the tie belongs in BuildFieldsPage after every field widget exists. I'll look up the widget for PropertySheetModel::SelCellStyleCode and cast it to a QCheckBox, and look up the widget for Vocabulary::Prop::FocusStyle. The link is made only when both exist and the tick sits on the page being built. The widget->isAncestorOf check matters because m_fieldWidgets can probably still hold widgets from pages built earlier in the same Rebuild. Without the check, each later fields page would connect the pair again. When linked, the rectangle starts enabled exactly when the tick is clear, and QCheckBox::toggled drives QWidget::setDisabled. This is a widget-level rule only. Whether FocusStyle is written as "0" when the sheet is confirmed is up to the model, and I still need to confirm that path.

The private page follows the pattern of BuildCustomPage. It takes m_model.PrivateExtension(), returns an empty QWidget when there is none, and otherwise wraps the page in ucExtProps. It keeps the grid in m_privateGrid and names it "PrivateGrid" so tests and screenshots can find it. Rebuild's page switch needs a case for Page::Private, and ClearPages must set m_privateGrid to null alongside m_extGrid so no dangling pointer outlives a rebuild. The header needs the new members, the builder declaration and a PrivateGrid() accessor. Page::Private and PrivateExtension() come from the model side and need checking there, including how confirm writes the edited values back into the extension string.

A test should load a profile with a field for grids and set an existing extension value on a grid. It should check that the selected-cell tick and the FocusStyle widget both exist, and that the FocusStyle widget starts enabled and goes disabled after the tick is clicked. It should also check that the Private tab exists with the text "Private" and that the grid has one row labelled as the model labels it. After editing the value and confirming, FocusStyle should be "0" and the extension string should carry the new value. Screenshots of the grid's General, Colors and Private pages would help document the change.